Several test files each carry their own copy of the code that reads a file from the test data directory. Two of them also carry their own copy of the code that splits a length-prefixed datagram capture, and the two copies disagree. I want one shared way to do both, so the tests stay consistent and shorter.

In this DNS answer reader test, the `capture` helper opens a stream on the test data directory joined with "captures" and the file name, then reads it into a byte vector through istreambuf iterators. Other tests repeat the same few lines, and two of them parse length-prefixed datagrams independently. One copy stops when a length overruns the buffer. The copy in the flow tracker's `NamedFlowTest` just takes a substring. Neither copy checks whether the file actually opened, so a wrong path quietly yields empty data.

I am moving the reading into a shared test support helper that takes a path relative to the data directory. That leaves `capture` as a one-line wrapper that prefixes "captures/", and it lets the filesystem, fstream and iterator includes go. The comment also has to point at the capture script in its new place under scripts. The shared helper should fail loudly when a file is missing, and the datagram splitter should handle a truncated final record in one agreed way. Both of those are probably worth pinning down with a small test of their own.